The platform and core header folders are flat, so toolkit-bound window and control code sits beside plain file-handling code. That makes it hard to see which parts depend on the UI toolkit. The headers should be grouped by that dependency, and every includer, this test included, must still build.

This test checks that an error inside an event handler stops only that handler. It pulls in Clock, ControlArray, Form, MMControl, RecordFile and Windows straight from the platform folder. The headers are being split into a ui group, for the windows, controls, clock and media control, and a base group for RecordFile, which handles record files and needs no toolkit. Once they move, the old paths no longer resolve, so each include has to name the new folder. I keep the include lines sorted, which puts the base header first. The support includes stay as they are. I could leave forwarding headers at the old paths, but that would hide which code still uses them, so I update every includer directly.

The same renaming runs through the other forms, headers and tests, including core/ui for Sound, SoundDispatch and DialogScript. The build files probably need their include paths checked too. Nothing about the behaviour changes, so the test needs no new assertions. The proof is that the whole suite still compiles and this test still passes.